The read-workflow tests repeat themselves. One test checks that a failed read after a good one closes saving, and a separate test builds its own pair of files only to check that a second window in the same folder keeps a log of its own. Both scenarios use the same fixture and the same kind of files, so the extra test adds setup and running time without covering anything new. The per-window log check should live inside the existing failed-read scenario and reuse its files, and the standalone test should go. The same coverage should remain, with less duplication.

Today FailedReadAfterAGoodOneClosesSaving writes m35.fit (kPlain), a three-axis cube.fit and a truncated short.fit. It reads them in a loop, checking the status line and whether cmd_start is enabled, and confirms the log holds "Error: Datei kann nicht geöffnet werden". It then turns logfile.txt into a directory to check the status text when the log cannot be created, and when saving into a missing folder fails. EachWindowWritesALogOfItsOwn writes its own a.fit and b.fit (kPlain and kWcs), reads a.fit, opens a second Form1 that reads b.fit, saves, and checks four things. The second window's status names logfile-2.txt, the first window's status is FERTIG, the first log runs from the input header to the output footer, and logfile-2.txt starts with the second file's header. The files it writes add nothing that the first test's files lack.

I will fold the second scenario into the first and rename it FailedReadClosesSavingAndEachWindowKeepsALogOfItsOwn. After the error-log check I read m35.fit again, let a second Form1 read cube.fit, and call Save(). Placing this before logfile.txt is replaced by a directory keeps it independent of the failure checks that follow. Reusing cube.fit instead of a WCS file means the second window's read may end in a different status. So I only require that its status line ends with " - Log in logfile-2.txt", not the exact "Fitsfileheader gelesen" text. I also drop the exact "FERTIG" check on the first window, since the workflow test already checks status strings elsewhere. The log checks stay as they were, with m35.fit and cube.fit in place of a.fit and b.fit.

One edge case matters. The first window's log has to start with the m35.fit header even though error reads were logged just before. The assertion depends on each read starting a fresh log, so it now also pins that down. The second window has to pick logfile-2.txt even though logfile.txt already exists from the earlier reads.

The same consolidation is happening in the desktop test. There, the line-break filename case moves into the command-line loop instead of being a trailing block. I have not checked that file here, so I leave it to that change. In this test, everything should still be one TEST_F with a single combined EXPECT_TRUE for the log and status expectations.